The simulated programmer always sits at one fixed parallel port base, the one it was constructed with. Users want to choose which port it hangs on from the simulator window, for example LPT1 at 0x378 or LPT2 at 0x278. They want that choice remembered across restarts so station software probing other ports can be exercised.

Right now State holds `base` as a const uint16_t set at construction. Read and Write presumably decode addresses relative to it, so the programmer answers on one port for its whole life. The window has no way to move it. The simplest fix is to drop the const and expose a setter and getter on SimulatedProgrammer: PlugInto(portBase) and PortBase(). The header comment says accesses to any other address reach nothing, so I need to confirm that Read and Write really reject addresses outside the current base rather than caching anything at construction. The alternative is to rebuild the programmer on every port change, but that would throw away the inserted part and the injected faults. Swapping only the base keeps the socket and the rest of the state.

The window side needs a port combo box. It must call PlugInto when the user picks a port and save the choice as "Port Address" in the simulator settings, with 888 (0x378) as the default. On start it must reapply the saved value, overriding whatever base the programmer held. The test pins this down. After picking LPT2, a station probing 0x378 fails and one probing 0x278 succeeds. After reopening the window, PortBase() is 0x278 again, even though the programmer was moved back to 0x378 in between. The new combo box also needs a unique mnemonic.